The start-five run through the third part's shaft takes the key and the second spot's extra. It never reaches the third shot spot under the corridor, so the kind 22 extra that lengthens the hero's shots is never taken or checked. The shaft is being reworked so that spot can be reached: a longer climb, the upper ferry, and a station under the corridor. The scripted run and its test should follow that route, take the extra, and confirm that it really lengthens the shots. The run should still be deterministic and still reach the end room without losing a life.

Today the start-five test runs the script and follows the shaft step by step. It records when the first spot opens and the key is taken. It then records the second spot opening (slot 305 turning 1, with the hero's height), the kind 12 extra being taken (slot 304 turning -1, with energy before and after), and the middle ferry's west and east rides. It also keeps a flag, hurt_in_shaft, that trips on any energy drop once Level3Checkpoint reaches 10. Play stops at frame 14420, and eleven snapshots are compared between two runs.

The route has to change because the shaft's layout changes. The west climb now has six steps up to row 59. The second spot's wall moves to (368, 60). A step at (368, 57) and a station at (371..372, 56) let the hero get off the upper ferry and shoot the third spot's wall at (373, 53). The corridor floor now starts at column 373, which leaves (372, 52..53) open for that shot. The new path is: take kind 12, climb to the top step, ride the upper ferry east, jump on the station, shoot the spot, take kind 22, then walk off the station's west edge back onto the middle ferry. That drop passes through the fire balls' sweep, and they burn some energy. So the old promise of no energy lost after checkpoint 10 can no longer hold.

I could try to time the drop between bursts, as the key pickup does, so the shaft check survives. But the drop lands on a moving ferry, and the new route is accepted as costing some energy. The guarantee that matters is the corridor, where the rising pairs must be shot before they touch him. So I narrow the flag to hurt_on_corridor, which trips only once corridor_door_opened is set. The comments change to match: "no energy lost on the corridor" rather than "since the shaft".

For the new checks I watch slot 306 turning 1 for the third spot opening. I watch slot 307 turning -1 for kind 22 being taken, and read ShotRange at that moment. Until then I keep overwriting the before-range each frame, so the comparison is between the last frame before and the first frame after. The upper ferry's ride is detected the same way as the middle ferry's. I look for sprite 6264 with the hero on the ground, 106 below its top, and horizontally within 49..74 of its X. I count frames where its X grew since the last frame. upper_x goes back to -1 whenever the sprite isn't found, so a vanishing and reappearing ferry can't count as movement. At least three such frames show he rode it onto the step.

The ordering matters. The third spot must open after kind 12 is taken, and I make that an ASSERT, because the later expectations mean nothing if the route went wrong. Kind 22 must be taken after the spot opens, and the range must grow. The existing ferry, door, pair and life checks stay as they are.

The script file part2_start5.txt probably needs the new inputs too, and the timeline shifts. The second spot now opens around frame 12024 and kind 12 follows at 12044. New snapshots for the third spot and kind 22 sit at 12630 and 12640. The door and end-room snapshots each move 290 frames later, the ferry snapshot 270 frames later, and the play length grows from 14420 to 14710 to match. Both new pictures join the SamePictures list, so the two runs must agree there as well.